When the radio work interval, which is the least take delay a user may pick, rises above the take delay the device already holds, the object settings page should still show the stored delay unchanged. It should not invent an edit, post a status-bar message or leave something pending to save. Users must see what the device really holds, and merely viewing the page must not queue a write.

The take delay spin box on ObjectSettingsWidget, sbTakeDelay, has its lower bound tied to the minimum take delay from the settings object. When setMinimumTakeDelay raises that bound above the stored value, QSpinBox probably clamps the shown value up to the new minimum. That makes the page report hasChanges(), and perhaps puts a note in the status bar, though the user touched nothing. The same probably happens again on objectSettingsUpdated after a fresh reading. I want the box's floor to be the lower of the minimum and the stored value. The stored delay then stays visible as it is, and the user still cannot pick anything lower than it.

I am not rewriting the device value or warning about it. That would turn a plain read into a write, which is the problem in the first place. The test starts from the stored 45 and raises the minimum to 90. It pins that the box still shows 45, that hasChanges() is false and that the status bar stays empty. It repeats the value and hasChanges() checks after objectSettingsUpdated. Finally it checks that setValue(20) leaves the box at 45.